With `--home`, the params command looks for the device library only in the home folder. An installed setup, where the library sits beside the program, therefore fails. The window, `params` and the network search should all agree on the work folder and how the library is found. Then a command that works for one works for all.

Today the window computes its folder itself: the `--home` path made absolute, or else the executable's folder. It passes an empty home to `LoadForProgram` when none is given. The search command gets its folder from `WorkFolder` and blanks it when it equals the program folder. `params` is the odd one out. It replaces the program folder with `options.home` and calls the single-folder `Load`, so with `--home` the executable's folder is never tried. Its test only passes because it symlinks `libkvsetup.so` into the home folder.

I'll route all three through `WorkFolder(options.home, executableFolder)` and then `LoadForProgram(work, executable)`. The equal-folder check belongs in `LoadForProgram`, so that a failure is not reported twice, rather than in each caller. In the window I'll also create the work folder with `mkpath`, since it may not exist yet. The params test should drop the symlink and pass `PELMORA_BIN_DIR` as the program folder. That pins down loading the library from beside the program while `--home` points elsewhere.